Sessions recorded by the stand-alone launcher are imported at start-up, and the run statistics file is then deleted straight away. If the program is killed before the games file is saved, those play counts and times are lost. They should stay on disk until a saved games file holds them, and they must never be counted twice.

The old flow imported runstats.kav once through GamesStore::ImportRunStatistics and removed the file. The new RunStatistics unit separates taking the sessions in from clearing them. The file may only shrink after a successful games-file write. So every place that writes the games file has to tell RunStatistics, including GameManager, StartUp::SaveAll and the CLI. In EditorSave::SaveAndReload, a failed GamesStore::WriteGamesFile is already reported. I add an else branch that calls RunStatistics::GamesSaved(context) only when the write succeeds. A failed save then keeps the sessions for the next attempt.

I considered clearing the file once in a shared save path. But each caller handles the FileWrite result in its own way, so a per-site call is simpler. RunStatistics' own tests pin down the edge cases. Repeated TakeIn must not double-count, and a session the launcher appends between the take-in and the save must survive GamesSaved. Here I only need to make sure a failed write never triggers the call.